After a batch rename, the code re-reads the identities of every moved entry, even on file systems where a rename never changes an entry's identity. That second lookup matters only on FAT volumes, which renumber renamed entries. Skip it where identity is known to survive a rename, and still return the right ids everywhere.

Today renameEntries, whenever the caller asks for ids, collects the moved entries after the rename and calls folder->entryIds on them again. It does this because some volumes (FAT) give a renamed entry a new identity. On POSIX a rename moves a name and never the inode, and on NTFS or ReFS the file index survives, so the extra directory read is wasted there. I want the folder itself to say whether a rename keeps identity. The base default should be false, which keeps today's re-read on any folder that does not answer. The POSIX folder returns true. The Windows folder asks GetVolumePathNameW and GetVolumeInformationW for the file-system name and accepts only NTFS and ReFS. If either call fails it returns false, which keeps the re-read. The fake file system reports the inverse of its renameGivesNewIdentity switch, and the wrapping folder forwards the new call and also the batch entryIds call it does not pass on yet.

One point needs care. The assignment of found into *ids.found currently sits inside the re-read block, so skipping that block would also drop the result. I have to move the assignment out so it runs whenever ids.found is set. The contract test should assert that each real file system under test reports that identity survives a rename, next to the check that the entry id is the same after the rename. The FAT path probably still wants the fake with renameGivesNewIdentity set, to show the ids are re-read there.